Many tests build their terrain by hand. Each one declares settings and a terrain, wires the settings pointer, fills a heights vector and calls BuildFromHeights. The same few lines repeat across test files, and some tests forget to wire display options. We want one shared way to get a ready, flat or landscaped test scene, so every test sets up the same way with less boilerplate.

In this file, HeightRainOnGroundBelowZeroLeavesNoNegativeWater and MotionsOfTheViewAndTheAnimation each do the same five steps: declare a simulation_settings, declare a terrain, point t.settings at the settings, fill a heights vector with one level, and build. Neither sets display_options. The scene-file tests already have a local scene struct with the same idea, and the other test files repeat it too. I'm moving that struct into the shared QorTest header. It always wires both settings and display options, and its constructors take columns, rows and either a heights vector or a single level. I'm not adding a gtest fixture base, because these tests are plain TEST cases and History and SceneObjects also need to mix it in. In this file each test becomes a scene plus a structured binding to s, d and t, so the test bodies don't change.

Each test keeps its own setting before it simulates: rain_type 2 in the first, auto_rotate 1 in the second. That still works because the build happens in the constructor and the settings are read later. The dimensions and levels stay the same: 6 by 5 at -3, and 20 by 20 at 3. Neither test asserts anything about display options, but I still need to check that wiring them doesn't change UpdateBuffers or Tick. The existing assertions should pass unchanged and pin the behaviour down.